Several UI source files each declare their own private fixed colours as raw packed values: highlight yellow, white, black, version grey, track grey and badge red. These duplicates can drift apart, and they sit outside the colour type the rest of the UI uses. The wanted outcome is that every fixed, theme-independent colour lives in one shared place, defined once, and each file draws with those shared definitions. Everything on screen should look exactly as it does now.

In the LED-layout drawing file, draw_highlight strokes the selected LED with a file-local kHighlight, a constexpr ImU32 built with IM_COL32(255, 255, 0, 255). It uses that value for a circle, a triangle or a rounded rectangle depending on the spot's shape, and for an extra outline around the body when led is 0. Other files do the same thing with their own private constants. kBlack is declared in at least three of them. The palette file has kWhite and kBlack, and there are grey and red constants for the version text, the calibration track and the badge. The themed colours already go through Color32 and to_imu32, so these fixed colours are the odd ones out.

My plan is to drop the local kHighlight and use a shared kHighlightYellow, converting it once per call with to_imu32 into a local highlight. That way I don't repeat the conversion at all four draw calls. The same pattern applies in the other files: kWhite, kBlack, kVersionGrey, kCalibrationTrack and kBadgeRed all move into the shared header. The badge text reuses kWhite, and in popup_entry the ternary now picks a Color32 before converting. I need to check that the shared definitions keep the exact same RGBA values, because any drift would change what users see. A test should pin down that each shared constant converts to the same packed value the old literal had, for example that the yellow converts to IM_COL32(255, 255, 0, 255).